When a thousand separator is set, the number reader skips it wherever it appears among the digits. With German separators, a file written with decimal points reads 0.5 as 5, and 1.000000e-006 as roughly 1e9, with no warning. Likewise, "1,,2" reads as 12. A thousand separator should count only where it actually groups digits. Anything else should be an invalid number, reported at the offending separator, in tolerant mode too. The error should say how to fix it. A NUL byte should also stop parsing with a clear error instead of ending a number quietly.

Today `ReadNumber` treats the thousand separator as a character to drop while it collects the integer digits. The old expectations show this: "1,,2" gives 12. With '.' as both decimal and thousand separator, "1.5" gives 15. With no thousand separator, a NUL byte after "1" ends the number, and `Current` is left on the NUL. So the reader never checks the digits on either side of a separator. That is harmless for well-formed grouping, but it quietly corrupts ordinary decimal input under the wrong locale. That is the bug: wrong data with no error.

I want the separator read only where it groups digits. The first group has 1 to 3 digits and does not begin with 0. Later groups have 2 or 3 digits, so Indian grouping like "12,34,567.5" still reads. The last group before the decimal separator, the exponent or the end of the number must have exactly 3 digits. The number is invalid at the first separator that does not form such a group. That gives precise positions: "0.5" under ',' and '.' fails at character 2, "12.5" at 3, "-12.50" at 4. "1234,567" fails at 5 because the first group is too long. "01,234" fails at 3, on the 0 rule. "1,2345" and "1,2,345" fail at 2. "1,234,56" fails at 6, the second separator, because its last group is two digits.

I considered stopping at a bad separator and returning the digits before it. That is already what happens to a thousand separator after the decimal part: "1.2,3" gives 1.2, and "1,234.5,678" gives 1234.5. But before the decimal part it would turn "0.5" into 0, which is just as silent. So it has to be an error, and the tolerant setting must not soften it. Tolerance is for incomplete literals, not for guessing which separator a file meant. The error is `EInvalidNumber`, with `Offending` set to the separator. Positive cases need to keep working: "-1,234e3" with an exponent, "999,000", and "1,234 5", which stops at the blank.

The error's hint must name both cures. One is `#thousandseparator` without an argument. The other, when the separator could serve as a decimal point, is `#decimalseparator` with that character, placed after the first directive. The order matters because the two separators may not be equal. If the separator can't be a decimal separator, for example a digit like '5', only the first cure is offered.

Related behaviour has to move with this. Identical separators at construction should now clear the thousand separator. The log should then say no thousand separator is read, so "1.5" under '.' and '.' becomes 1.5. A directive that would make the two separators equal should fail at its line with text that names the cure. A zero byte should raise an `EParsingError` that says it is no character of a text, at its own position. That also stops a run of zeros at once, not after scanning it. Those parts live elsewhere and I still need to look at where the directives and the byte source handle them.

The tests should use a table of separator pairs, texts and either a value or an error character. Each case runs both strict and tolerant, and for errors checks the full message and `Offending`. A second table should pin the two hint texts. The existing separator test needs updating: drop "1,,2", correct "1.5" to 1.5, and expect the zero-byte error at character 2 for "1\0" "2".